The child-process test that cancels every transfer at once counts a job as failed if it ends more than a second after cancel_all(). On a loaded machine, for example with many tests running in parallel, a job that really was stopped by the cancel can still take longer than that. The test then fails even though nothing is broken. I want the check to tell "ended because of the cancel" apart from "ended because it timed out", whatever the machine's speed. I also want the timeout values to stay consistent with one another inside the test.

Today the child sets up three jobs, then calls cancel_all() and joins the threads. The jobs are a request to /late whose handler waits 60 seconds, a trickling download with timeout_ms 60000, and a third that sleeps. For each job it checks that the message equals TransferCancelled's and that ended_ms is no more than 1000. That bound measures speed rather than cause. The comment calls a second "room for a machine busy with other tests", but no fixed figure holds on every runner.

What the test actually needs to prove is that the cancel, not a timeout, ended each job. So I will name the request timeout once, as JOB_TIMEOUT_MS = 60000, and use it for the handler's wait_for, the get call and r.timeout_ms, so the three can't drift apart. The bound becomes CANCELLED_BEFORE_MS = JOB_TIMEOUT_MS / 2, and the check fails when ended_ms >= that. A job stopped by its timeout would end near 60 s, and one cut short by the cancel ends far sooner, so half the timeout separates the two cases with a wide margin. I prefer this to simply raising 1000 to a bigger constant, because it ties the bound to the thing being distinguished and a future change to the timeout carries the bound along with it. The message check stays as it is, so a job that ends for another reason still fails.

One edge case: the sleeping job's duration may not come from JOB_TIMEOUT_MS. Its sleep probably needs a look to confirm it also lasts well past the bound, otherwise the new check would not separate the two causes for it. The comments at the constants and at the check should say plainly that the bound says nothing about speed. The test should still pin down that all three jobs end with the cancellation message, and that each ends before half its timeout.